A few statements in the source are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand and comment columns are unevenly aligned. A formatter check would flag these files and future diffs would pick up stray whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, two statements are hand-wrapped where the formatter wraps differently. The first is the `filled +=` accumulation in `AnnotatedQuarters`, which sits on the same line as its `if (b > 0)`. The second is the `within50` ratio in `AlignPiece`, which breaks after the division. The formatter wants the `if` body on its own line with the continuation indented under it. For the ratio it wants a break after the `=`, with the numerator and denominator on continuation lines. The same kind of drift shows elsewhere: the `lower_bound` lambdas, the `count_if` in `Matched`, the interpolation in `TimeAt`, and the trailing comments in the score structs, where several were padded past the others and one fell short.

I am applying the formatter's layout rather than re-wrapping by eye, so the result stays stable on the next run. Nothing here touches tokens. The expressions, operators and bounds stay identical, so the bar-filling arithmetic and the fraction within 50 ms cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.